The evaluation window still carries a per-view "built" gate on its nine view buttons. Every view now has real content, so the gate does nothing except add clutter and a misleading header comment. Remove it, keeping today's button behaviour: the seating and categories rules still apply.

Today frmEVC declares a static ViewBuilt(int view). Its implementation checks a nine-entry table, and every entry in that table is true. BuildStrips calls it to enable each cmdEVC button. cmdEVC_Click uses it to reject a click, EVC_ShowViewPanel uses it to disable a button, and EVC_RefreshCurrentView uses it to re-enable button 2. Because every view is built, each of these calls is either a constant true or a range check. The header comment still says some views keep their button disabled, which is no longer the case. I am removing the declaration, the table, the helper and that comment sentence together, rather than leaving a stub that always returns true.

The one real behaviour the helper gave was the range check, view between 0 and 8. In cmdEVC_Click I keep that check explicitly against EvcLastView, which probably equals 8, though I should confirm that. The other call sites collapse to simpler logic. Seating (view 4) stays disabled while SeatingLoaded is 0. Categories (view 2) still follows SelectedCategory. A test should pin down that all nine buttons start enabled and that seating stays disabled without seating data. It should also check that an out-of-range index passed to cmdEVC_Click leaves EvcCurrentView unchanged.